Form errors on the pages, like a refused register base on the properties page, currently pop up with the red error icon, the same as real board failures. That makes a simple input mistake look like a fault. Boxes for form errors over the page should show no icon, so they read as a plain prompt to fix the field. Board failures keep the error icon.

Right now every box the MessageBoxSink raises gets QMessageBox::Critical: the caption, the text, a cause as informative text, and the error icon. The header comment says so, and the tests pin it. RefusedBaseShowsAnErrorBoxOverThePage expects Critical, and so does the parameterised RefusedForm test. The icon should depend on what kind of message it is. Form errors are owned by the page and sit over it. They should get NoIcon. Board failures should keep Critical. Controller and verification failures still have no owner window. I still need to check exactly where the sink picks the icon. It probably has to go by message kind, not just by whether the box has an owner, because board failures are errors too.

In the properties test I'll rename the case to RefusedBaseShowsAPlainMessageBoxOverThePage and start the captured icon at Critical. That way the NoIcon assertion shows the box really set it and isn't just the default. Caption "error", the text, the owner being the page and the field reverting to "0x00" stay as they are. The RefusedForm expectation changes to NoIcon. The header comments for the sink and for the message-box tests get rewritten to match.